GetTickCount relies on CLOCK_BOOTTIME, which the browser build lacks. There the call fails and the tick count is wrong. We want a working millisecond count in the browser too, so timing-based code behaves the same as on Linux.

GetTickCount today calls clock_gettime with CLOCK_BOOTTIME and converts the result into a DWORD of milliseconds, wrapping at 2^32. It never checks the return value. Where that clock is missing, as I expect in the browser (Emscripten) build, t stays zero-initialised, so every call returns 0. Any code that measures intervals or waits for time to pass then sees no time go by. The simplest fix that keeps Linux behaviour unchanged is to try CLOCK_BOOTTIME first and, only if it fails, use CLOCK_MONOTONIC.

The two clocks have different epochs. The monotonic one counts from some moment before the program started, not from boot. That is acceptable because callers should use GetTickCount only for differences, and the wrap at 2^32 still applies. I'll update the comment to say this. The browser work also touches thread identity elsewhere, but this function needs nothing more. A test should check that two calls separated by a sleep differ by roughly the sleep's length. It is worth running that test in the browser build as well.